The tracker window tests depend on the real clock. Because the test quotes lie on 4 December 2026 and the window compares them with the actual current day, the time-filter test can only check that nothing passes, and the archive tests only work because "today" happens to be later. The tests should control what time the window sees, so the filter can be checked on the quotes' own day and on a later one. The window fixture should also be shareable, so a new set of live-update tests can build the same window without copying it.

Right now the fixture class TrackerWindowTest lives inside this test file's anonymous namespace. It adds four quotes for 4 December 2026, points the Datenpath setting at the data directory, and builds a TOSP_Form from testing_support::trackerEnvironment. Nothing in that environment fixes the time, so the window reads the real clock. The time-filter test says this outright: after CheckBox3 is ticked, the pickers move to today and the row count is expected to be 0, and the picker date is compared against formats::now(). The only thing the test can confirm is that everything drops out, and it would give a different answer if it ever ran on 4 December 2026.

I want a clock the test owns. The fixture gets a member m_now and sets environment.now to a lambda that returns it. TOSP_Form must then take the time from the environment wherever it currently calls formats::now() directly. I still need to check the window code and the TrackerEnvironment definition for that. Injecting the clock this way is better than shifting the quote dates around the real date, because every test then runs against a fixed day.

Once the clock is fixed, the archive tests need their own dates. The default m_now probably falls on 4 December 2026, since the filter test now expects the picker date to be that day without setting anything. On the quotes' own day there would be no archive question at all. So the agreeing archive test sets m_now to 7 December at 08:00. The failing-archive test sets it to 5 December at 08:00, and that test already writes an "Intraday04.12.2026.DB" file to block the archive. The default createWindow behaviour of answering "keep" to the archive question stays as it is.

The time-filter test can now say something useful. On the quotes' day the pickers land on 4 December 2026, and the filter runs between 09:00:00 and 23:00:00 with both bounds excluded. The 09:00 quote therefore drops out and exactly one row remains, 09:06:00. After that I move m_now on by one day. Unticking the checkbox brings back both rows, and ticking it again shows none, because the pickers now sit on a day with no quotes. The test should pin the exclusive lower bound, the picker date, and the re-filtering on each toggle.

The fixture moves into a shared header so a live-update test file can derive from it. That header keeps the using declarations, trackerKey (made an inline const so it can sit in a header), the settings helper, createWindow and answerPicker. This test file then includes the header in place of tracker_environment.h and trading_day.h. The live-update tests also need to act at the moment the window starts a program, probably to check that a tick does not overlap itself. So createWindow wraps environment.startProgram: it calls an optional m_onStart first and then hands the call to the recording function, which keeps the record in m_started intact.

Edge cases come down to the clock itself. Adding 1 to m_now steps one whole day because the value is a date-time number. Any window code that still reads the real clock would make these tests depend on the calendar again, which is why the window's uses of now need a careful look.